The upgrade steps each catch their own exceptions. The general-ledger balance step is one of them, and the users, accounts and auxiliary-list steps are others. Each one logs the error under its project name and returns 2. So every step carries the same wrapper, and a failure is handled inside the step instead of by whatever runs the steps. I want each step to let a failure leave it, so that error handling lives in one place and is the same for every step. A failed balance upgrade must still be reported once under its project, with the same result as today.

Right now `clsEboGL::UpgradeGLBalance` wraps its whole body in a try block. Anything that throws inside it is caught as `std::exception`, passed to `LogRaised(kProject, e)`, and turned into a return of 2. That covers `AddInterIDColumn`, the `noRate` count, the balance batch that throws `PnwError` when `kit.execute` fails, `reportBalancesOffTheChart`, and the explicit throw when the `Tmp_Mult_Item` query returns no recordset. The same wrapper sits around `UpgradeUsers`, `UpgradeAccounts` and `upgradeAuxList`, each one logging under its own project. The step bodies are deeply indented, and each step decides for itself what a failure means.

The actual need is to have one owner for failure. If every step swallows its exceptions, the code that drives the steps cannot tell a step that threw apart from one that returned 2 for an ordinary, already-logged reason. It also cannot change how failures are treated, for example whether to stop or go on, without editing every step. So I am taking the try/catch out of this step and letting exceptions propagate, as the sibling steps are doing too. I am not adding a shared helper that each step calls inside its own catch. That would keep the duplication and still hide the exception from the driver.

The body itself stays the same; it is only dedented. The normal outcomes do not change. When there is no reset and `noRate` is zero, the step writes a status-0 log and returns `offChart`. When there is a reset or there are entries with no usable rate, it writes the status-1 log with the messages and, on reset, the detail table of accounts, and then returns 1. The explicit `throw PnwError` calls stay where they are. They now simply reach the caller instead of being turned into a return of 2 locally.

The part that needs care is the caller. Whatever invokes these step functions now has to catch `std::exception` itself, log it the way `LogRaised` did, and treat the step as status 2. To do that it needs the step's project name, which was `kProject` here, so that the log entry still lands under the right project. I still need to check how the step runner is set up: does it know each step's project, and does it already catch? If it does not, exceptions would escape the whole upgrade. Every step function whose catch is removed has to go through that same path. I also need to make sure nothing is logged twice if a step has already written its own log entry before it throws. In this step, the only `WriteUpgradeLog` calls come after every throwing point, so a failure here produces no earlier entry.

There are a few edge cases. A failure in `AddInterIDColumn` or the `noRate` scalar happens before the batch runs, and it now aborts the step through the caller rather than inside the step. A null recordset after the batch has already run still raises. Its message about querying accounts with multiple auxiliary items and opening balances has to reach the log unchanged. Anything thrown that is not a `std::exception` was never caught here before, so how that case is handled depends entirely on the caller.

A test should force the balance batch to fail and check three things: exactly one log entry appears under this step's project with status 2, the message text matches the one the `PnwError` carries, and the upgrade's overall result matches what it was before. It should also cover both success outcomes. With no multi-item accounts and no zero-rate entries, the result is `offChart` with a status-0 log. With either condition present, the result is 1 with the status-1 log.